Scanning a folder for the first time writes its new database file with the full cost of a durable disk write. At that point the folder has no records of its own yet. Everything in that file can be rebuilt from the files on disk, so losing it in a crash loses nothing the user entered. That first save should be cheaper. Folders that already hold user data must keep the durable save.

Today LoadRoms sets the database path, calls Load, scans, and then calls list.database.Save() whenever the scan found entries and scan.changed is true. Every such save gets the same durable treatment, even on a first scan where the database started empty. In that case the file only repeats what the folder's files already say, so if a crash loses it, the next scan rebuilds it. The durability cost buys nothing there.

So right after Load I record whether the database is empty and not preserved, meaning numItems() <= 0 and not IsPreserved(). I then pass that choice to Save as FileSync::kScratch or FileSync::kToDisk, and Save forwards it to SaveTo. Save already has to grow that parameter. I decide at load time, not at save time, because after the scan the database holds items and no longer shows whether the user ever contributed anything. The IsPreserved check matters because an empty but preserved database may still carry user state, so it keeps kToDisk. Tests should check that a fresh folder saves with kScratch and that a folder with existing records or a preserved database saves with kToDisk.